When a shutdown or reboot request cannot be sent, for example because the broker connection is lost, the terminal stays on the "Shutting down" busy page and the user is never told. The failure should be logged and reported to the user, and the screen should go back to where it was. The shutdown delay after ignition off should also never drop below five seconds, so the driver has time to turn the ignition back on.

Today shutdownRequest and rebootRequest in GUIManager set the Busy screen with a "Shutting down" or "Rebooting" message themselves, then call the inspector. If the inspector never sends the request, because the broker is down before the call or drops during the inspector's request delay, nothing undoes that page. The inspector already emits a started signal that shows Busy, and it probably gains a powerRequestFailed(what, reason) signal. So I stop showing Busy up front and let the started signal drive it. A new onPowerRequestFailed handler logs a critical error. If the screen is Busy, it goes back to Settings when a session is active and to the idle screen otherwise. It then re-emits a translated "could not be shut down" or "could not be restarted" message with the reason appended. The header needs that handler and the user-facing signal, and the QML probably needs a popup for it.

shutdownDelaySec currently returns the raw setting, so zero or a negative value means an immediate shutdown. I clamp it with a MinShutdownDelaySec of 5 in the getter rather than in the setter, so stored values and defaults stay as they are. Tests should cover a failure before the call (no screen change at all), a failure during the delay (Busy, then Settings), the exact message, a single log line, and the clamp for -3, 0, 4, 5 and 7.